Several HUD tests and tools each build the same set of triage services by hand: the queue, configuration, logger, trash-backed file engine, telemetry and revealer, all rooted in a throwaway home folder, and then tear them down in a careful order. The container test has its own recording revealer, the others a do-nothing one. This copying makes every change to the services' constructors touch four places and invites teardown-order mistakes. I want one shared way to stand these services up for a test home, usable with a custom engine, so each test or tool only asks for what it uses.

Right now the container test's init builds a TriageQueueManager and a LoggerService over home/.local/state/stowbird, a ConfigurationService over home/.config/stowbird, a GatedEngine with a FreedesktopTrash under home/.local/share plus a RecordingRevealer, the logger and the shared CrashReporter, and a TelemetryService on an ini file in the home. Then it fills a TriageContainerView::Services field by field. Cleanup waits for the thread pool, resets the panel, and then resets the engine, telemetry, config, queue and logger one at a time. The screen test, the HUD benchmark and the screenshot renderer repeat almost the same steps, with their own null revealer classes.

I am moving that setup into a shared test helper, HudTestServices, that takes the home path, owns every service, and gives back a filled-in Services through services(). The container test needs its GatedEngine and not a plain FileExecutionEngine, so I make the engine type a template parameter that defaults to FileExecutionEngine. I could have passed an engine factory callback, or had the helper return a Services for callers to patch. But GatedEngine is built with the same arguments as the base engine, so a template parameter is the least code and keeps the concrete type reachable: the test can still hold a GatedEngine* to control the gate. RecordingRevealer moves into the helper too, and it probably becomes the single revealer type. A revealer that only appends to a list costs the other callers nothing, and this test still reads revealed through the pointer it gets back.

The test's members become non-owning raw pointers into the helper: queue, engine, revealer, telemetry, logger. They are set right after the helper is built in init. Cleanup then shrinks to one reset of the helper, after the panel, because the view still holds pointers into the services. Teardown order is the part I must not lose. The engine takes the logger pointer, and tasks on the pool touch both, so inside the helper the logger has to be declared before the engine, and the engine has to be destroyed first. The wait on the global thread pool stays before any reset. The raw pointers in the test are left dangling after cleanup, but init reassigns them before every test, so that is harmless.

Other callers change along with this one. The screen test, the benchmark and the screenshot tool switch to the default instantiation. The benchmark used keybench paths and a bench.ini before; it will probably now use whatever paths the helper picks, which does not matter for timings but is worth a quick look. The renderer's palettes are moving out at the same time, but that is separate from this file.

For tests, the existing container cases should pass without changes to their bodies. What needs pinning down is that actions held by the gated engine still show as in flight, that reveals still reach the recorder through the helper's revealer, and that cleanup runs clean with no use-after-free while pool tasks finish, ideally under a sanitizer.